In mem_write_all, the two out-of-memory paths (by-reference shadow allocation and copied data allocation) report the error and return the count of records already written. They do it with a comma-operator return that is easy to misread and awkward to edit. Rewrite both as plain statements, keeping the same behaviour.

Both allocation failures in mem_write_all are written as `return fmi::bad(...), int(n);`. That calls fmi::bad to record the "no memory for a record of %s" message and then returns n as an int. It works, but a reader can easily think the function returns whatever fmi::bad yields, or miss that n is returned at all. If fmi::bad ever gets a return type with an overloaded comma operator, or an attribute that flags discarded results, this form would also hide that. I want each failure to read as two steps: report the error, then return the partial count.

I'll wrap each `if` in braces and put the call and `return int(n);` on separate lines. The condition, message text and returned value stay exactly the same, so callers still see how many records went in before the failure. Both the shadow allocation, which only happens when nkeys is nonzero, and the plain data allocation get the same treatment, so the two paths stay consistent. A test should force f->slab.alloc to fail partway through a batch, in both byref and copied modes. It should check that the returned count equals the records written before the failure and that the error message is recorded.